The Off-Line Mode command runs its programmer work outside the main window's command worker. Today the settings dialog and the download come as one unit. "Read Info" reads the programmer synchronously on the GUI thread. The OK path starts its own worker with a wait cursor. This means a firmware question raised during either read or download cannot be answered properly, and other clicks can slip in while the device is busy. Off-Line Mode's device work should run where the window's other device commands run. The dialog should only collect settings and tell the caller whether OK was pressed.

Right now `RunOffLineModeCommand` does everything. It builds `COffLineModeDlg`, execs it, and on acceptance sets a wait cursor, calls `DownloadOffLine` with the progress hooks, restores the cursor and returns an `OffLineCommandResult`. Inside the dialog, the "Read Info" button's slot calls `ReadOffLineInfo(*context_.api, record_, *context_.log)` directly. If the read passes and there is info, it hands that to `presentInfo_`. So both the read and the download run on paths the main window's command worker never sees. That worker is what keeps firmware prompts answerable and greys out the other command controls. Because the dialog owns the device calls, the window cannot route them through its worker.

I'll split the responsibilities. The dialog becomes a settings form: `AskOffLineSettings(context, parent, reader)` just execs it and returns whether it was accepted. The caller then runs `DownloadOffLine` wherever it likes, which for the main window means its command worker. The header include of `worker_call.h` can go. The result struct and the old entry point disappear.

For "Read Info" I add an injectable reader next to the existing `InfoPresenter` hook. It is a callable taking the main record and a continuation that receives an `OffLineInfo`, "now or later, on this thread". By default it keeps today's behaviour: a lambda capturing `api` and `log` from the context calls `ReadOffLineInfo` and invokes the continuation at once. The main window can pass a reader that starts the work on its `CommandWorker` and calls back from `Done`. I considered having the dialog talk to the worker itself, but that would pull main-window types into a dialog that is also exercised standalone in tests. A callback keeps the dialog ignorant of threads.

The member name `readInfo_` currently holds the button. The reader is the natural owner of that name, and the slot is already called `readInfo`, so the button becomes `readInfoButton_`. Its text, the layout slot, the `clicked` connection and the `readInfoButton()` accessor all follow. The public accessor name stays the same, so tests using it are unaffected.

The asynchronous case brings a lifetime edge. The dialog may be closed or destroyed before the worker finishes, and then the continuation would touch a dead object. I capture a `QPointer<COffLineModeDlg>` to this dialog and bail out if it is null. I also bail if the result isn't `S8_PASS`, if `info` is empty, or if no presenter is set. The presenter is read through the guarded pointer, not captured by value. If the reader itself is empty, the slot does nothing. The main window also needs work beyond this file: its Off-Line Mode handler should call `AskOffLineSettings` with a worker-backed reader and then start the download on the worker. The control id list given to the worker's grey-out probably includes `kOffLineMode`, and that still needs a check.

On tests, the existing download test should become `QVERIFY(AskOffLineSettings(...))` followed by a direct `DownloadOffLine` call. It should still check `S8_PASS`, a single progress show, the cleared `flashData` and the log prefix. Worth adding: a test with a deferred reader that stores the continuation, destroys the dialog, then invokes it, to confirm that nothing is presented and nothing crashes. Another test should confirm that a failing read, or one with no info, never reaches the presenter.